When "Copy track names" is used on a poly take, the names land on the wrong tracks. The clipboard fills slots by channel position, so a poly file whose two channels hold recorder tracks 3 and 6 puts its names on tracks 1 and 2. Pasting onto another take then names the wrong tracks. Names from a poly file should be copied under the recorder tracks its channels hold, the same way the name edits already show them.

Right now slot_CopyTrackNamesClicked has two paths. For a non-poly take it copies m_czTrackName[i] for every track with m_pbPresent set. For a poly take it bounds m_nChannels to kTracks and copies m_czTrackName[0..channels-1], which treats the name array as indexed by channel. EnableTrackNameEdits instead maps a poly file's channels to the recorder tracks they hold and enables those edits, so names are kept by recorder track. Copy and the editor disagree, and that is the bug.

I don't want to write the channel-to-track mapping a second time in the copy slot. I'll move the present-track computation out of EnableTrackNameEdits into a const helper that fills a bool array, and have both the edits and the copy use it. Then copy is one loop over present tracks for both kinds of take. The test should set up a poly take with two channels whose original track indices are 2 and 5, with names stored at those indices. After copying, the apply tooltip should show exactly those two names at positions 2 and 5 and blanks in every other slot. It then re-opens a take and copies again, so the paste checks that follow start from a freshly copied clipboard.